A launch script that an earlier version patched carries only the first line of the Apple Silicon fix and is still not executable. It should be treated like an untouched script: reported as not ready, with a fix offered that finishes the job, so upgraded users aren't stranded with a half-fixed script.

The hand-copied-script test, fixAScriptCopiedByHand, currently writes TestZip::launchScript() exactly as shipped. It then checks three things: refresh leaves card 3 not done, card 4's state follows !arm64(), and pressing step4.applyFix on arm64 or step3.fixScript otherwise makes card 3 done. That covers a pristine script only. A script from an earlier version has the export ARCHPREFERENCE="x86_64" line right after the line ending in x86_64". The check probably has to judge the script by the whole fix, not by that one marker, and the apply step should probably add only what is missing so the line is not doubled. I'll look at both in the script-fixing code.

Rather than add a separate test, I'll make this one start from the partly fixed script. I'll insert that single line with a string replace on the shipped script, so the fixture keeps following launchScript(). The test then shows that refresh still flags card 3 and that one press of the fix still finishes it on both architectures. The comment should say why the extra line is there.